The only way our tests can start a private X server is a small Xvfb launcher written inside the startup test that needs a display without XTEST. Other tests also want their own private displays, with different server options, so each would have to copy that launcher. I want one shared way to start and stop a private Xvfb with extra arguments, and the X test client should be able to connect to any given display instead of only to DISPLAY.

Today ServerWithoutXTest, in an anonymous namespace of the startup tests, opens a pipe, forks, and execs Xvfb with -displayfd and "-extension XTEST" hard-wired. It blocks until Xvfb writes its display number, which means the server is ready. It builds ":N" from that number, and it leaves display empty if the pipe, the fork or the read fails. Its destructor sends SIGTERM and reaps the child. None of this depends on XTEST except those two arguments, so I plan to lift it into a zyntest::PrivateXServer helper in its own header. The helper takes the extra Xvfb arguments as a list and probably keeps the rest of the launch the same. The startup test then becomes a one-line construction with {"-extension", "XTEST"} and keeps its empty-display assertion.

A second server is only useful if the client can reach it. XClient currently calls XOpenDisplay(nullptr), and TakeInputLock names its lock file from getenv("DISPLAY"). I'll give both a display string. When it is empty they fall back to DISPLAY, so current callers keep their behaviour. When it is set, the lock name comes from that display, so tests on different servers don't serialise on one lock and tests on the same server still do. Every XClient construction site still needs a look to see whether it compiles unchanged. The startup test should still show that a server without XTEST ends in the fatal error box before any file is written. Later tests can start servers with other options.